Catching up on other copies' patient changes asks the store twice: once for the current journal mark and once for the NHIs changed since the remembered mark. The two answers can come from different moments, so a write can land between them. That costs two round trips and leaves the remembered mark out of step with the changes applied. The new mark and the changed patients should come back together, from one moment.

Today `DataSet::catchUp` calls `Connection::journalMark()`, which runs `dialect_->journalMark` as a complete statement. It then calls `changedSince`, which runs `journalSinceSql()` with `"Seq" >= ?` and returns only the keys. Each is a separate select, so a change committed between them shows up in one answer and not the other. I want a single statement that returns both. I'll treat `dialect_->journalMark` as a bare expression. `journalMark()` then prefixes it with `SELECT `, and `changedSince` builds `SELECT <mark>, NULL UNION ALL <since-sql>`. `journalSinceSql` gains a leading `NULL` column, so the journal rows carry their NHI in column two. Rows with a non-null first column carry the mark, and the rest are keys. If no row carries a mark, for example when the mark expression yields NULL, I return nullopt and the list gets read anew. That is the same outcome a null mark gave before. `rowsRead_` still counts only keys. `changedSince` returns a small struct holding the mark and the keys, and `catchUp` drops its separate `journalMark()` call.

Each dialect's `journalMark` string has to lose its own `SELECT`. That still needs checking in the dialect definitions. I'm not yet sure every backend accepts untyped NULLs lining up across `UNION ALL`. It probably needs a look on the servers. A test should check that the returned mark and keys match an empty journal, a populated one, and a null mark, and that catching up still applies every change exactly as before.